Filling an in-memory table grows its record store in fixed steps of Capacity, and each step reallocates the record block and the deleted map to exactly the new size. Every step can therefore copy the whole block. Filling a large table, or one with a small or zero AllocBy, costs time quadratic in the number of records. Growing a table should copy its records only a bounded number of times. Capacity must still follow the same steps, so the stream block written to disk stays byte-identical. Any slack in memory has to be zero.

Today GrowFor works out a NewCapacity from the size class or from AllocBy, checks it against INT32_MAX and MemMaxBlockSize, and calls Resize. Resize reallocates FRecords and FDeletedMap to exactly NewCapacity slots and sets FCapacity. Capacity advances by a fixed Step, and with AllocBy <= 0 it advances by one slot. So every growth reallocates, and ReallocBlock presumably copies the whole block each time. Across a fill that adds up to quadratic copying.

The obvious fix would be to make Capacity itself grow geometrically. Capacity is what the stream block records, though, and the header promises that the same records give the same bytes. Changing the steps would change saved files. Instead I separate the size of the blocks from Capacity with a new FReserved count. Capacity keeps its exact steps. The blocks grow only when NewCapacity passes FReserved, and then to max(NewCapacity, FReserved + FReserved/2), capped at MaxSlots. The first block is made to measure, because a table may only ever need one, and over-reserving it would waste memory.

I move the two ReallocBlock calls into a helper that sets FReserved, keeping the order: records first, then the map. Resize still sets exactly NewCapacity and resets the reserve, and the header comment should say so. Clear, the zero case in Resize, and ReadBlock all have to keep FReserved consistent. ReadBlock sets it to the loaded Capacity. The limit check becomes a MaxSlots of min(INT32_MAX, MemMaxBlockSize / RecordSize), which also caps the reserve. That way the 1.5x jump can never exceed what the insert itself is allowed. Because blocks are zero-filled, slots past Capacity stay zero. I still need to check that code writing the map or the records reads only up to Capacity, and that the deleted-map bytes past ceil(Capacity/8) are zero.

The tests should compare block sizes against Reserved rather than Capacity. They should count allocations per change in Reserved and confirm that growths stay rare. They should also fill stores with several record sizes and AllocBy values, including 0, checking the records against a model, the Capacity each store ends with, the stream block, and that the bytes copied stay within a small multiple of the final size.